The address parser's region-checking code has grown to hold two unrelated jobs besides region checking: finding the mobile and landline telephones in a pasted address, and giving names, companies and the street back in the characters the sender typed. The telephone rules in particular (fax numbers, spare mobiles, spaced groups, extensions, Hong Kong, Macau and Taiwan numbers) are hard to read, test or reuse while they are tangled with the checker's state. The aim is to separate these concerns cleanly, with every parse result exactly as before.

Today the Checker class does the telephone work itself. `telephones()` strips fax numbers into `m_numbers`, then calls `firstMobile`, `landline`, `spacedLandline`, `numberOutsideMainland` and `withExtension`. These helpers leave side results in `m_spacedMobile` and `m_phoneWritten`, which `wordBesideNumber` and `withoutKnownParts` read later. The free helpers `isMobile`, `isLandline` and `digitsOf` exist only for this work. The same file also holds `TypedForms`, `foundAsTyped`, `asTyped` and `keepTypedCharacters` in an anonymous namespace. Finally, it owns the `re()` cache that looks up a pattern by the address of its literal. That cache is a general tool, not anything specific to region checking.

The problem is the coupling. The telephone rules cannot be exercised without building a whole Checker, and their results travel through two loosely named members whose order of assignment matters. I want a function that takes the raw input and the phone text already found, and returns the mobile, the phone, and the spellings as they stand in the text. That gives `findTelephones(m_input, text(F::Phone))` returning a `ReceiverTelephones`. `telephones()` then becomes two `set` calls plus storing `found.written` in a single `m_writtenNumbers` list. The fax stripping moves with the rest, since it only exists to serve the telephone search.

I could keep the helpers as Checker members and just tidy them. That would leave the hidden state in place and keep the rules untestable on their own. A plain function with a plain result is the smaller interface. For the same reason, the literal-address cache moves next to `addressPattern` as `literalPattern`, so the new telephone module can share it. `re()` here shrinks to a forwarder and its existing callers stay untouched. The typed-character code moves out to its own header. Its include now sits at the top, and `parseAddressText` probably still calls `keepTypedCharacters` exactly as before; I need to confirm that once the move is done. Dropping `<unordered_map>` follows from the cache leaving this file.

Two consumers must change. `wordBesideNumber` now walks the mobile, then the phone, then every written form. Before, the spaced mobile came between them, so I should check whether that order ever decides which neighbouring word is taken. `withoutKnownParts` removes the written forms first and then the digit forms, as it did with `m_spacedMobile` and `m_phoneWritten`. The written list may hold more than the old two values, for example a spaced mobile and an extension-extended landline together. So the result must keep every spelling that the old code would have recorded. In particular it needs the extended form that `withExtension` wrote back into `m_phoneWritten`; otherwise "转802" would stay behind in the address.

Edge cases to carry over exactly: a number after "传真" is never a telephone. A mobile under "备用", "手机2", "电话2" or "手机二" is used only when no other mobile exists. "+86 571 8812 3456" regains its leading 0. A phone field that is really the mobile, or absent from the fax-free text, is dropped. An extension longer than the phone pattern keeps running over the following digits. Hong Kong and Macau numbers lose their country code, and a Taiwan mobile loses its blanks.

Tests should pin the outputs for the examples the comments already name, checking the mobile, the phone, and the cleaned address. These include "186 1234 5678", "135 40667028", "+8613812345678", "0571 8812345", "021-5566 7788", "0571-88123456转802" becoming "0571-88123456-802", "+852 9123 4567", "(853) 6611 9924", "0950 372 584", "(02)6009-1475", "6552 9686", a second mobile after a slash, a bare local eight-digit number, and a text carrying a fax number. The same cases should also be run through `findTelephones` directly.